SectorOptions takes its life-support level and its biozone width as two bare 16-bit integers that sit side by side. A call such as {2024, 32, 40, 0.5, 2, 1} compiles just as well with the last two values swapped, and nothing catches the mistake. Each of these settings should have its own type, so a swap fails to compile. The file format, the command-line flags and the ranges they accept must stay as they are.

Right now `lifeSupport` and `biozone` on SectorOptions are both plain `std::int16_t`. So every aggregate initializer, in the tests and here in the benchmarks, is just a row of numbers like `2, 1` or `4, 3`. The compiler can't tell them apart. I'm giving each one its own strong type, `LifeSupportLevel` and `BiozoneWidth`, probably scoped enums over `std::int16_t`. A scoped enum accepts brace-initialization from an integer but won't convert implicitly, so a swapped or bare number no longer compiles.

That breaks every caller, and each has to be fixed. The benchmarks (`Large`, `BM_GenerateSector`, `BM_SectorBookPdf`) and the tests now spell out `LifeSupportLevel{2}, BiozoneWidth{1}`. The command line and the JSON reader still parse with ParseNumber and WholeNumber in the same 1–4 and 1–3 ranges, then static_cast the result. The writer casts back to int so the file text stays the same. The test helper `Options` keeps its integer defaults and wraps them in the new types. The existing round-trip and CLI tests should keep passing with only their initializers changed, which shows the output bytes are the same.